The total is the seventh skill in these week tests, and the tests still plant it and read it straight from the skill and trained arrays, as though it were a stored seventh value. The total is now derived from the six own skills and cannot be set. The tests should plant only the six and read all seven, total last, through the derived accessors, so they keep checking what the player actually sees.

Right now setSkills and setTrained loop i from 0 through 6 and call PlantSkill and PlantTrained for index 6 with the total from the Skills array. trainedOf returns Training(g).trained whole, so the total it gives back is just whatever was stored there. The total now comes from the six, as the skill-limits test expects and the training screen's use of trainedValue(SkillAt(i)) shows. Planting index 6 would at best write a value nothing reads. At worst it hits the bounds check in PlantTrained's trained.at(), or an index the skill store doesn't expect. So both planting loops stop at i < 6.

I keep the seven-wide Skills type and the constants like kStrong. The seventh entry then checks the derived total when read back. trainedOf now reads each of the seven through Training(g).trainedValue(SkillAt(i)), matching what the break-screen rig does. skillsOf probably already reads through an accessor, but I should confirm it. The planted total in each constant is no longer used; only the expected ones matter. Those must equal the sum of their six: kStrong's six add up to 320 and kStrongAged's to 311, which matches. The tests should still pin down the aged total falling as its components fall.